Argument parsing for automation calls is duplicated across the Excel handlers, and collection lookups each redo their own 1-based bounds checks. Reading integers, booleans and item indexes should behave the same way in every handler. Otherwise each copy can drift into off-by-one or rejection mistakes.

Today the session object carries the static helpers `toInt` and `toBool`. Most handlers that read integers declare a local, call `ExcelSession::toInt(call.arg(n), &x)`, and then do their own range checks. In `ExcelWorkbooks::invoke` for `Item`, that means converting argument 0, rejecting anything below 1 or above `open.size()`, and indexing with `index - 1`. These helpers are really about reading a call's arguments, not about session state, so I am moving that parsing onto `ServerCall`. It will return `std::optional<int>` and take a boolean fallback, and `ExcelSession::toInt`/`toBool` go away. Every caller (worksheet, sheets, window, range, application) has to switch over.

For the workbook collection I am adding a dedicated `itemIndex(count)`. It returns a zero-based index, or a negative value when the argument is invalid or out of range. That keeps the 1-based to 0-based conversion in one place. I need to check that it still rejects NaN, non-integral numbers, object references and missing arguments the way `toInt` did. `ExcelSheets` keeps its own `*index - 1`, because it falls back to lookup by name.

Tests should check:
- `Item(1)` and `Item(count)` return the first and last workbook.
- `Item(0)`, `Item(count+1)`, `Item(1.5)`, a string and no argument all fail.
- When the collection is empty, every call fails.